Copying a region between two different HDR images, and exchanging a region between two images, both run one row at a time on a single thread. A history record's copy or swap of a whole photo is one of the passes that every preview and undo waits for, so it should be faster. Results must stay bit-identical.

Right now CopyRectHdr goes through ForEachPlaced for the general case, and ExchangeRectHdr swaps rows in a plain loop from rect.Top to rect.Bottom. When source and destination are different images, each destination row depends on one source row only. That means the rows can be split across ParallelRows, the same way other passes here probably already do it. When src == dst, or a == b, the rows can overlap, so order matters. In that case the copy keeps ForEachPlaced and the exchange keeps the sequential loop. I'm branching on pointer identity and not on rectangle overlap, because that is simpler and still correct for self-operations. For the copy, the source column offset is the same for every row, so I compute it once outside the loop. The bounds checks in ExchangeRectHdr stay as they are.

The test in BandedResults should check that nothing changed. It copies the source into a smaller region at negative offsets (-3, -1), which exercises clipping. Then it exchanges that region back into a copy of the source at (1, 0) and appends both images. The region is sized max(1, width-4) by max(1, height-2), so tiny inputs still work. Banded results should match the serial output exactly.